The io lock on a handed-off log buffer is not covered by the static lock checking used elsewhere, so a missed unlock or a write without the lock would go unnoticed. Write should pass that checking cleanly with no change in what it does at runtime.

Write takes the write lock and calls WriteLocked. It asks m_current for a handed-off buffer and, if there is one, takes that buffer's io lock before the guard drops the write lock. After the scope it writes the buffer and unlocks, again only if the pointer is non-null. Once LockIo and UnlockIo are annotated as acquiring and releasing m_ioLock, the analysis (probably Clang's thread-safety checks) tracks lock state along each path. Here the lock is taken in one branch and released in a separate branch later. The analyzer cannot tell that both branches test the same pointer, so it would report the lock as held on some paths and not others.

Rather than silencing the warning, I'll return early inside the guarded scope when TakeHandedOff gives nullptr. The guard still releases the write lock on that return. On the path that continues, the io lock is then taken and released without any condition. The order stays the same: the io lock is taken before the write lock is released. A test should cover writes both with and without a hand-off, and the build should report no thread-safety warnings.